Deciding whether a pattern is too heavy to draw costs too much for patterns with only a few points: counting the whole fine grid outweighs the points themselves. The check should be cheaper for such patterns, while still refusing every file it refuses today and still accepting the lighter ones.

Right now the board is cut into one fixed grid of 16-pixel cells, and each quantity gets its own table of sums built over that grid. A pattern with few points still pays for the full fine grid, around ten thousand cells, and building those tables costs more than walking its points. My plan is to make the cell size a parameter. When a pattern has few enough points, I first try coarse 64-pixel cells, which give only a few hundred cells. A pattern with more points goes straight to the fine cells, because the coarse ones would rarely settle it. I also want all the quantities side by side in one table, so a single pass sums them all.

Coarse cells bound the work more loosely. So a coarse estimate that comes out too high must not refuse the pattern on its own; it has to fall back to the fine cells. The existing zig-zag kinds probably have too many points to reach the coarse path. So I am adding a short zig-zag kind that does reach it and is heavy only when zoomed in. The test should pin two things: the heavy variant is still refused, and its lighter sibling is still accepted after the coarse attempt.